A reader that is walked by jumps can load its whole file into memory, and each reader is capped only on its own. When many readers run in one process, such as the threads of a walk or the requests of a service, together they can hold far more memory than intended. The memory held whole should be bounded across the process. A reader that finds no room left should read a page at a place instead. Tests need a way to see how much is held.

Today `NoteRefill` checks two things once a reader has seen at least 64 jumps and jumps are a quarter or more of refills: that the file is non-empty and that its size is within the reader's own `max_in_memory_`. If so, it calls `LoadWhole`. Otherwise it drops to `kJumpBlock` reads. `Grew` reloads a whole file at its new size without asking anyone. Nothing accounts for what other readers already hold, so N readers can each hold up to `kDocInMemory`. I want one process-wide count of bytes held whole, capped at 512 MiB. Each reader tracks its own share in `held_` and adjusts it through one `Hold(bytes)` call. Lowering the share always succeeds. Raising it reserves only the difference, and only if it fits. I'll use an atomic with a compare-exchange loop rather than a mutex. A plain check followed by an add would let two readers overshoot the cap, and a mutex is heavier than a single counter needs.

Several edge cases matter. The destructor must call `Hold(0)`, or the room leaks. In `Grew`, a bigger file may no longer fit. In that case the reader gives up the whole copy, releases its share, and resets to a fresh page-sized buffer with an empty window, so a stale window is never served. I'll pull that reset into `ReadPageAtAPlace`. The doc comment on `AdaptToJumps` has to mention the shared limit too. A test should check the shared count after scattered reads. It should equal the file size when `in_memory` exceeds it, and zero otherwise. It should also return to zero once every reader is gone. For the reads to jump at all, the windows have to be far smaller than the file, so the test should open the file with 4096-byte windows.